When a run checks many files that do not exist yet, such as a first copy into an empty target, the folder lookup still asks Windows about each missing file on its own. The one-search-per-folder cache only helps when the file is present under its exact name. Missing files, names that differ only in letter case, and subfolders asked about by name all cost a separate query. Lookups should be answered from the folder's single listing wherever that gives the same answer Windows would, so that large runs stay fast.

Today FolderStamps loads a folder with one FindFirstFileW/FindNextFileW pass and stores only non-folder entries, keyed by their exact cFileName. Get looks up the exact name and, on any miss, calls ReadOne on the full path. That fallback exists so a name differing only in case still resolves, but it also fires for every file that is truly absent and for every subfolder name. So the per-folder read saves nothing for exactly the files a fresh copy is about: the missing ones. The cost is one extra query per missing file, which defeats the purpose of the cache.

I want the listing to be enough to say "not there". To do that the map has to hold everything the search returns, folders included, each marked as file or not, and it needs a case-insensitive key. Rather than switching the whole map to folded keys, I store each entry twice: under its exact name and under an upper-cased form built with platform::UpperCaseOf from CaseFolding.h. That form is prefixed with a backslash, which no real file name can contain, so the two kinds of key never collide. Lookup tries the exact name first and then the folded one. For names that differ only in case, I rely on the search returning them grouped, with the one Windows would pick first ahead of the others, and use emplace so that first one is kept. An entry that is found returns its stamp and reports true only if it is a file. A folder therefore answers false with no further query, which I expect matches what ReadOne gives, though that is worth confirming.

A miss may still need Windows in a few cases. If the folder could not be listed, I keep a flag and ask about the file directly, since an unreadable folder can still let a file inside be read. The same applies to an empty name and to names ending in a dot or space, which Windows trims and so would not match the listing. Every other miss returns false straight away.

Tests should pin several cases down. A missing file returns false, and a name differing in case returns the listed file's stamp. A subfolder's name returns false. A name with a trailing dot or space still resolves through ReadOne, as does a file in a folder that cannot be listed. With two listed names equal but for case, the first one listed wins.